The tests for the computer player's card choice and its moves are longer and more repetitive than they need to be. Each test builds its own table, either through a small local helper struct or a bare table object, and every line carries the table prefix. Several cases assert the same behaviour more than once, and the setups use more cards than the scenario needs. I want a smaller, tidier set of tests built on one shared setup. It should still cover the computer's preferences, its answers to sevens, eights, wishes and the open first jack, its penalty draws, its sitting out, and its announcements. That way the tests stay readable as the rules grow.

Right now the computer tests come in two families. The choice tests each create a local helper that derives from TestTable and has a Choose helper: it arranges seat 1's hand and a one-card pile, sets seat 1 to move and asks for the chosen card. The move tests create a plain TestTable and drive StartComputerMove. All of them repeat `t.` on every access. Some tests are split finely, like the own-suit-jack test beside the suit-then-rank test. Others pile many unrelated checks into one body. Seats that only need to exist are given specific named cards.

I'll turn the helper into a gtest fixture that inherits both ::testing::Test and TestTable, so every test can use TEST_F and reach doc, port, Arrange and Choose directly. Keeping TestTable as a base means nothing about its setup has to change. The alternative would be a plain struct with a member table in each test, which would keep the prefix noise I want to get rid of. The fixture resets the document for each test. That lets me drop the manual restores after each group, except where one test still runs several scenarios in a row: there I keep resetting eightServed and wishedSuit before moving on.

Next I'll merge and trim the tests. The suit-then-rank preference and the jack-rule preference go into one test, and I rename the pile cards herzNeun and kreuzZehn so each expectation reads on its own. The sevens/eights/wishes test loses the overlapping checks: the cardsToDraw-reset-allows-play line, the ruleEightOnEight sit-out, and the empty-hand -1 result. The penalty-draw test keeps what defines it. That means four Draw events and no Play, cardsToDraw back to zero, sevenPending cleared, the turn passed to seat 2, and computerBusy false. For face-down cards I check the card from the first draw event instead of looping over the hand. The sit-out test keeps the event order, the "wave o.wav" sound and seat 2 playing the Pik Acht on rank. The jack test now starts directly on a Karo Sieben, so the "he" announcement comes first. After a Herz Zehn is pushed, the computer lays the Herz Bube and wishes Pik, because only the Pik Neun is left, and no jack dialog appears.

I'm dropping several tests: the empty-pile draw test with its FindHandCard checks, the human-seat-does-nothing test, the hand count and heldCard asserts, and the Turn event and seat asserts in the sit-out test. I still need to check whether those behaviours are covered elsewhere, probably by the edge-rule tests being written alongside this. If they aren't, I should keep them here instead of losing them quietly.

For filler seats I'll pass small card numbers like {1}, {2}, {3}. I need to confirm that these numbers never equal a card the same test names explicitly, such as a pile card or seat 1's hand. A duplicate would break the card accounting and give the test a meaning it shouldn't have. In the draw test the filler also matters because seat 2 must play for the turn to land on seat 2.

What the tests should pin down is the computer's observable decisions. In each scenario that means which card it picks or whether it draws or sits out, the penalty being paid exactly and then ending, the next seat moving after a sit-out, and the wished suit after a computer jack. They should not depend on incidental state that other tests own.